If a download run is killed after it has made a partial file but before it keeps a record of it, that part and its ".info" stay on disk forever, because nothing points to them. The next download of the same target should clean up such orphans. It must leave alone parts that are recorded, parts that a running transfer is using, and files that only look like ours.

Today `Discard` removes only a part that a record names, after checking the file and the token in its ".info". A part made by a run that died before its record was saved has no record, so nothing ever removes it. To remove such leftovers safely I have to tell a dead run's part apart from a live one. Comparing names and tokens can't do that, because a live run's part has the same shape. So each part's ".info" stays open under an exclusive `flock` for as long as the part is in use. The kernel drops the lock when the process dies, however it dies. That lock is what `FInfoHandle` holds. `Create` takes it when it creates the ".info", before writing anything to it. The resume path takes it too, and if the lock is busy it does not resume.

`DiscardLeftBehind(target, known)` will look through the target's directory for parts with our naming scheme. It skips those that `known` records. It requires an ".info" that `LooksLikeInfo` accepts, with a 32-hex token. It also needs to win a non-blocking lock on that ".info". If the file system has no locking, a part is never treated as left behind. The test forks a child that creates a part and exits without running destructors. It then checks that the child's part and ".info" are gone, and that a recorded part, a running part and a lookalike all remain. The test polls for the part's removal, so that removal probably happens asynchronously.